The layout check for the service customer and vehicle inventory files only knows the fields listed by hand in CustomerFieldsUsed and InventoryFieldsUsed. The postings name their fields as plain strings, so a posting can put or read a field that no list names. If a layout lacks that field, its value is dropped silently, because field puts are not checked. The fields the postings can touch and the fields the check checks should be one list, so that a new field use can never slip past the check.

Today the customer posting opens the customer and inventory files as plain RecordFields and names fields with const char*. CustomerFieldsUsed builds its list from a literal set (VENO, ACNO, NAME and so on) plus the fields of kAddressColumns and kContractColumns. InventoryFieldsUsed does the same from its own literal set plus kVehicleColumns. Nothing ties the literal sets to the Put and Text calls, and PreviousOwner reads NAME through a bare RecordFields. Adding a put without touching the list is easy, and the check then misses it.

I want one list per file, declared in the header next to the FieldUse functions: kCustomerFields and kInventoryFields. From these I build CustomerRecord and InventoryRecord on the ListedRecord wrapper from records/record_fields.h, which probably accepts only names from its list. The postings, the DealText and VehicleColumn tables, and helpers like PutDeliveryDate then take the record's Field type rather than const char*. The FieldUse functions just walk the arrays. Merging the column tables into the literal lists, as the code does now, would still leave stray string puts unchecked, so I restrict the record type itself. The accounting side stays on RecordFields because its rows come from the posting's layout.

The arrays must cover every field now used. For customer, that means the address and contract column fields: ADDRS through ZIP, the phones, DBM, DBD, LIC, FTERM, SCD and SCTM. For inventory, it means the vehicle columns: YEAR, MAK, MODEL, BODY, MILES and COL. If a name is missing, the build or the record should refuse it. A test should pin down that each FieldUse list equals its array, and that a layout lacking any listed field fails the check.